The tests check user-facing message boxes by comparing against the same helper functions the production code uses to build those messages, such as LoginController::serviceFailureText and settingsLoadErrorText. A typo or accidental rewording in a Chinese message would change both sides and still pass. The tests should pin down the exact text users see, so any change to a message is deliberate and shows up as a test failure.

Today the login controller test asserts that the message boxes hold LoginController::serviceFailureText() after a server failure, and settingsLoadErrorText() from store/Recovery.h when the Config table is empty. That is circular. The expected value comes from the code under test, so the test only proves that some helper was called, not what the user reads. Other tests probably have the same problem: the startup, settings dialog and memo editor/save tests use settingsLoadErrorText and MemoSave's text accessors (lunarDay31Text, emptyTitleText, tuneMissingText and the rest). I'll fix them all together so the suites agree.

I could keep the helpers and add one test per helper that compares it against a literal. That would still leave most assertions indirect, though. Inlining the literal strings, such as "服务器故障或您未连接网络,反馈联系客服QQ:800018766" and "数据配置文件加载出错,请尝试重新启动程序", makes each assertion readable on its own. Once the helper calls are gone, the store/Recovery.h include is no longer needed in these test files, so I'll drop it. The literals must match the current production text exactly, including the ASCII commas and full-width punctuation, or the tests go red. Where a test checks a prefix, such as startsWith(...) plus '\n' alongside the "junk.db.broken-" check, the literal has to keep that structure. The tests should pin down the fixed message text and nothing more.